The text export writes speed and duration times on every round line, but it carries its own copy of the "%i.%i" and "%i.%02i" formatting instead of using the shared formatters. The two can drift apart. The export should reuse one formatting, and that formatting should be cheap enough to call twice per line.

FormatVitesse and FormatDuree currently build their text with snprintf into a 32-byte buffer. The text export avoids them and keeps its own helpers, speedTime and durationTime, which stream the same pieces into a Field. I want the export to call the shared functions. Those functions then need to be cheap, since each round line calls them twice. So I will build the strings with std::to_string and concatenation, which reproduces the printf output. That means swapping the cstdio include for string.

For durations, printf's "%02i" pads only values shorter than two characters. A negative remainder such as -5 is already two characters wide, so I add ".0" only when the remainder is in the range 0 to 9. This matches the rule the export helper already uses. Tests should check that FormatDuree(309) gives "5.09", matching the export's output, and that FormatDuree(-5) gives "0.-5", the way printf prints a damaged value. The existing cases should still pass.